The settings store loses values when several processes write to the same file. Each writer reads the file, applies its own change and writes the whole file back, so a change another process saved in between is silently overwritten. Callers also have no way to read and update one value as a single step, for example to increment a counter. Separately, a number written to the file by another tool and too large for a 64-bit integer, such as 1.5e19, is converted unsafely when read. Concurrent writers should keep every change, and huge numbers should read back correctly.

Today every mutator (setAppValue, setClassValue, deleteClassKey) calls reloadIfChanged, edits the in-memory maps app_ or classes_, then calls save, which creates the directory and writes the whole JSON through saveFileAtomically. Nothing stops another process from saving between my reload and my save, and then my save drops its keys. reloadIfChanged also has a blind spot: it probably decides from the file's timestamp, so a save by another process within the same clock tick can look unchanged, and I would write back stale data even if the timing were perfect.

The fix is one helper, change, that every mutation goes through. It ensures the directory exists, takes an advisory FileLock on a separate "store.json.lock"-style file beside the store (filePath_ plus ".lock"), clears loaded_ so the next reloadIfChanged really re-reads, runs the edit, and saves, all while holding the lock. I lock a sibling file rather than the store itself because the atomic save probably swaps in a new file, so a lock held on the old one would not be seen by the next opener. Because the lock file needs its directory first, the mkpath call moves out of save and into change. The three mutators become thin wrappers around change, and deleteClassKey can still compute its prefix outside the lock since that only depends on the argument.

For read-modify-write I add updateAppValue, which hands the caller's function the value as it is on disk under the lock, stores and saves the result, and returns it. Without it a caller doing get-then-set would race exactly as before. Reads stay unlocked; they may see a slightly old value, which is fine because every write still re-reads under the lock.

The number conversion in valueText does static_cast<qint64> on any double and compares back. For values outside the 64-bit range that cast is undefined, so 1.5e19 could turn into anything. I guard it: only if the magnitude is below 9.2e18 and std::trunc leaves it unchanged do I print it as a whole integer; otherwise it goes through QString::number with 'g' and 17 digits.

Tests should pin both parts. Several threads, each with its own KeyValueStore on a file inside a not-yet-existing subdirectory (so the lock is per open file, as between processes), each set distinct keys; afterwards none may be missing. And a file written directly with 1.5e19 and -3 must read back as "1.5e+19" and "-3".